Several test fixtures repeat the same report-capture setup and teardown word for word: redirecting reports to a capture file, resetting the level, clearing the banner and message store, then restoring stderr. The copies have already drifted apart. The report tests should use one shared setup so every fixture starts from the same state.

ReportTest's SetUp sends reports to capture_.stream(), sets the level to KVIX_ERR and calls kvix_suppress(0). It emits a dummy report so the process banner is out of the way, drains the message store and clears the capture. Before the dummy report it sets db_current and context[0]. TearDown restores the level and sends reports back to stderr. UtilityTest and ServerTest carry nearly the same code. UtilityTest's copy doesn't call kvix_suppress(0), so the copies have already diverged. I'll put this into one base fixture in the test-support header, deriving from ::testing::Test, which means that header needs gtest. It will hold the CapturedReports member.

ReportTest then derives from it and calls ReportCaptureTest::SetUp() before its own context setup. Its TearDown and capture_ member go away, and so does the using-declaration for CapturedReports. The per-test order still matters. The base resets state before context[0] is filled in, and each test still takes a fresh query number from the static counter. The existing assertions on captured reports should pass unchanged. UtilityTest now also gets suppression turned off, which is worth checking against its tests.